Cutting a puzzle into pieces is slow on large grids because every piece's pixels are made one after another on a single thread, even though the machine usually has several cores. I want the pixel work for the pieces to use the available cores. The result has to stay exactly the same whatever the thread count: the piece records, their images, shadows and bevel outlines. Progress must still be reported once per piece, in row-major order, on the calling thread, and only after that piece is finished. A setting should allow limiting the thread count.

Today CutPieces walks the grid in row-major order. For each piece it calls FillPiece and then CutPiece. CutPiece computes the box (HomeX/HomeY, Width/Height), calls AdjustRestoredPosition, builds the mask and the images in the member scratch mask_, pieceImage_ and turnedImage_, and then progress is counted and reported. Two things keep this serial. The record step draws from the random generator, and a restored piece is aligned to its neighbours above and to the left, so that step depends on order. The scratch buffers are also shared members, and WorkPicture.Flush() is called inside each piece.

I will split the work into two passes. The first pass stays serial and order-dependent: FillPiece plus a new PlacePiece that sets the box and the restored position. The second pass is a CutPiece that reads only the placed record and WorkPicture and writes only its own piece. That split lets a thread pool's ordered run handle the pixels. Each thread gets its own scratch struct, held in a vector of unique_ptr so the buffers survive between cuts. Done callbacks arrive in item order on the caller, and that is where CurrentPiece is incremented and OnProgress fires. I could have put a lock around the shared scratch instead, but that would serialize the heavy work. Reporting straight from the worker threads would break the order and the calling-thread guarantee.

Some details need care. CurrentPiece is counted during placement (as before) and reset to zero before the pixel pass. An empty grid returns before the pool is created. WorkPicture.Flush() moves out of the per-piece code and runs once before threading. BevelPoly writes from CutPiece still need a check that per-piece writes don't collide. For the tests, cuts with 1 thread and with several threads should be compared piece by piece across records, RLEData, Shadow, and bevel outlines and shades, with and without outline and rotation. Each reported piece should already be finished when its progress arrives. The thread pool needs its own tests for running each item once, in-order completion, and rethrowing exceptions.